Reading a table front to back takes one get-next call, and one file read, per record. That is slow for grids and exports over large tables. The engine should let a caller fetch many following live records at once, unlocked, in one read. The result must match what repeated get-next calls would return, and the cursor must end on the last record fetched.

Today the Cursor hands out records one at a time through GetNext. Each record goes through ReadIntoScratch, which reads it from the file and then checks its deletion flag in the same place. To read a run of records and judge each flag, I need that flag check on its own. So I pull it out of ReadIntoScratch into a const IsLive(flag, record) that the bulk path can also call. A flag that is neither live nor deleted still means a corrupt table.

The new method reads in pieces of at most a megabyte, whatever count the caller asks for, so a huge request cannot make a huge buffer. It skips deleted records and records them with NoteDeleted. It refreshes the record count before stopping at the end. If it finds no live record it leaves the cursor at the end and raises EOF. Otherwise the cursor stands on the last record, and that record is copied into the scratch buffer, just as get-next leaves it. Deleting a record marks it deleted in place, so deleted records are still physically in the file. The test should put deletions at the very first record, at two neighbours and at the last record. It should check the counts across calls, that the records match get-next order, where the cursor stands afterwards, and that a call at the end gives EOF with zero delivered.